Sessions can record a trace of their traffic to a file, but neither the server nor the client I/O options dialog lets the user set this up. Today the trace file, the hexdump-or-raw choice and the largest size of one trace file can only be changed outside the dialogs. Both dialogs should show these three options and load them from the session's settings. They should write them back when the user presses OK. An empty file name should mean no trace. Picking an existing file should not warn about overwriting, because the trace is appended to it.

Right now ServerOptionsDialog and ClientOptionsDialog each build their controls from a SessionSettings record and write them back in onOkClicked. The client dialog also hands its TLS settings to a TlsOptionsBox, which has its own Store. Neither dialog touches the trace settings. The record probably already carries TraceFile, TraceHex and TraceMaxSize, but a user has no way to edit them here, so that is the gap to close.

The two dialogs need exactly the same trace controls, so I will build them once as a group box, the way the TLS options already are. A TraceOptionsBox derived from QGroupBox will fill itself from the settings in its constructor and write back through Store. Each dialog then only creates it, adds it to its layout after the TLS box and calls Store in onOkClicked before accept. The server dialog's OK handler gets its Store call at the end, after the serial options loop. I will keep the members public, like the rest of the dialog members, so a test can reach the line edit, browse button, check box and spin box directly.

The box holds a line edit for the file, with a browse button next to it and a label that is its buddy. Below that is a check box for hexdump lines, and then a spin box for the size of one file, in KiB. TraceHex is stored as 1 or 0, and the check box starts checked only when the stored value is exactly 1. The size range runs from 1 KiB to 4 GiB, so the upper limit is 4 * 1024 * 1024 KiB, which still fits in an int. Before I set the spin box, I clamp the stored TraceMaxSize into that range with std::clamp. Then a zero, a negative or an oversized value in an old settings record does not land outside what the spin box accepts. The file name is trimmed on Store, so a field holding only spaces stores an empty string, which means no trace.

For browsing I use QFileDialog::getSaveFileName, not an open dialog, because the file may not exist yet. I pass DontConfirmOverwrite because the trace is appended, so choosing an existing file is normal and not something to warn about. The dialog starts at the current text of the line edit and uses the group box title as its caption. A cancelled dialog returns an empty string, and in that case the field stays as it was. The browse button gets setAutoDefault(false) so that Enter in the dialog still goes to OK.

The labels and the file filter use new string ids 5261 to 5265, and 5035 for the browse text. These ids still need entries in the string tables, or the box shows blank text. The header needs the QGroupBox include, because TraceOptionsBox derives from it, and a forward declaration of QSpinBox. The source needs QFileDialog, QSpinBox and <algorithm>.

A test should open each dialog with known trace settings and check that the controls show them. A stored size of 0 and one above the limit should come back clamped to 1 and to the maximum. A test should also check that OK stores a trimmed file name, TraceHex as 0 or 1, and the spin box value, and that Cancel leaves the record unchanged. That the browse dialog does not ask about overwriting is probably best checked by hand.